After a firmware update, the ESC comes back with the new firmware's default settings. Everything the user had tuned is gone, including edits they had made but not yet written. They have to set it all up again by hand. What I want is this: once the update finishes and the fresh settings are read, the tool asks whether to restore the previous settings. If the user says yes, the old values go back onto the ESC. The status log should say when the restore is confirmed, and it should name any settings the new firmware has no place for.

Today UpdateFirmware sets the busy flags, logs that the update is starting and starts the progress bar. Once the firmware write finishes, OnWriteDone marks the parameters as not loaded, and the next read shows the new firmware's defaults. Nothing from before survives. So I need to capture the values the pages show at the moment the update starts. That capture has to include pending edits, because a write whose read-back failed can leave values marked as changed that the ESC may already hold. I also store the model and family, so only the same kind of ESC is offered its old settings. If m_paramsLoaded is false, for example when retrying after a failed update, I leave any earlier capture alone and do not overwrite it.

The offer comes after OnReadDone loads the fresh block, but it runs through a queued call. That way the message box opens after the current notice is handled, not inside it. The box runs its own event loop, so the ESC can vanish or be swapped while it is open. I pass the identity epoch into the queued call and recheck it, along with m_paramsLoaded and !m_transferBusy, both before and after asking. The capture is consumed before the box opens, or dropped when the ESC differs, so the offer never repeats. PlaceValues maps the old values onto the new layout and returns indices it could not place. I turn those into labels from kParamInfo for the status line.

After placing the values I reload the pages. If nothing differs from the ESC, the defaults already match, so I just log the line. Otherwise I write through UpdateParameters, the same way WRITE does, including read-back and compare. The restored line is held and logged only after a confirmed verify. Link loss, a failed write and a mismatched verify all clear it. Tests should cover a declined offer writing nothing, an accepted one landing byte for byte, and no success line after a failure.